When the .xls reader refuses a workbook, it reports an English sentence built inline, such as "this file is not a readable .xls: it is protected with a password". The rest of the application speaks Turkish, and its messages come from the language database. So the user gets an untranslated English reason, sometimes with low-level detail like sector chains. Instead, the reader should report its reason as a Turkish text from the language database, plus any sheet name, cell reference or count it needs. The caller can then translate and show it like every other message, matching what the .xlsx reader does.

Today every refusal in the .xls reader is a QString written into a `QString &error`. Both `Compound::failed` and `BookReader::fail` wrap the reason in "this file is not a readable .xls: %1". Sheet names and cell references are baked in with `.arg()`, using the `where()` helper ("cell %1 of the sheet %2"). `stopped()` writes "the reading was stopped" and skips that prefix. `read()` fills in "it holds no workbook" when no Workbook or Book stream turns up. None of these texts passes through the translator, and because the arguments are already formatted into the sentence, the caller cannot look the text up afterwards.

The .xlsx reader is moving to a `WorkbookRefusal`. It holds a Turkish key text plus a list of arguments, and its comment says "the caller translates it". The xls reader should hand back the same type, so the caller can treat both formats alike. The public `read()` declaration in the header changes its `error` parameter to `WorkbookRefusal &`, with a comment to match. That type flows through `Compound::open`, `stream`, `chain`, `miniChain` and the `BookReader` member. Since `read()` still checks `error.isEmpty()` after a missing stream, `WorkbookRefusal` needs that method; the .xlsx side already uses it. Clearing becomes `error = {}`.

I mark the Turkish literals with a small `T()` that only wraps `QString::fromUtf8`, the same helper the .xlsx file adds. The comment explains that the key test finds keys by that name. I considered calling the translator here, but the other reader deliberately defers translation to the caller, and splitting that responsibility would invite double translation. The arguments stay separate, so `fail` takes an optional `QStringList`. A `failAt` replaces `where()` and passes the sheet name and `workbook::cellReference(row, column)` as %1 and %2. The cell-count limit passes `QString::number(m_maxCells)`.

The key set should be small and shared with the .xlsx reader. The texts are "Dosya bozuk.", "Dosya eksik, sonu kesilmiş.", "Dosya, okunabilecek sınırları aşıyor.", "Okuma durduruldu." and "Dosyada çalışma kitabı yok.". Container damage (sector sizes, allocation table, directory, chains) collapses to "bozuk" or "eksik". Those details mean nothing to a user, and keeping them would multiply keys. Password protection, versions older than Excel 5 and the per-cell problems keep their own texts. Per-sheet damage becomes "%1 sayfası bozuk." with the sheet name. A sheet cut short becomes the generic truncation text with no argument. A sheet name can contain "%2", so argument substitution must happen once, after translation, and never re-expand a substituted value. The import test with "Personel %2" looks aimed at exactly that, and the caller's substitution still needs a look.

Other code has to follow. The .xlsx `Private::fail` gets an overload taking a `WorkbookRefusal`, probably so it can forward the xls result. Wherever `errorString()` is produced, translation and argument filling need to happen, and every new key must exist in the language database or the key test will flag it. Any caller that still passes a `QString` to `vt::xls::read` will stop compiling, which is useful because it finds them all.

Tests should compare the whole refusal text exactly instead of a substring. They should cover a cut or damaged .xls, a formula whose saved text result is missing, which names the sheet "Kişiler" and cell B2, and a shared-text index out of range. They should also pin the count argument for the cell limit, and check that a stopped read reports "Okuma durduruldu." and that a sheet name containing a placeholder survives translation unchanged.